Exporting to .ruzev fails when the working folder or a path under it holds characters outside the process's locale, for example a Chinese folder name under the "C" locale on Linux. The code that builds unit folders and the thumbnail and group-index paths throws instead of producing a path. Non-ASCII paths need to work whatever the locale is.

The exporter keeps `workDir` as a wide string. It already builds a `fs::path` from `wideToUtf8(workDir)`, so the narrow form the path holds is UTF-8. It then calls `.wstring()` on the joined path, in `unitFolder` and in `writeThumbnailAndIndex` for icon.png and groupInfo.json. On a POSIX system that call converts narrow to wide through the current locale. Under the "C" locale, UTF-8 bytes outside ASCII cannot be converted and the conversion throws. The input side is already locale-free, so the output side has to match. I take the narrow `.string()`, which is the UTF-8 bytes I put in, and turn it back into wide with `utf8ToWide`. Constructing the path from the wide string directly would move the locale conversion to construction, so that is not an option.

The export dialog and the default file name logic in the other file get the same round trip. Other `.wstring()` or wide-path constructions elsewhere probably still need a look. A test should run an export under the "C" locale with a non-ASCII work directory. It should check that the unit folders, icon.png and groupInfo.json come out at the expected UTF-8 names and that nothing throws.